The shared headers sit in one flat folder, so nothing in an include line shows which layer a header belongs to: core, engine, dialog UI or Windows wrappers. The source is being split into those areas. The uninstall tests should include each header by its area path so the build keeps working and the dependencies are easy to read.

The uninstall test file includes MemTrack.h, RegGame.h, Translate.h, PB.h, Handles.h and HwndStck.h by bare name. Those names only resolve while every header sits on one flat include path. Once the headers are grouped into Core, Engine, Ui and Win folders, I will write the subfolder into each include: Core/MemTrack.h, Engine/RegGame.h, Engine/Translate.h, Ui/PB.h, Win/Handles.h and Win/HwndStck.h. I could instead add each subfolder to the include path and keep the bare names. That would compile, but it hides the layering this split is meant to make visible. Test-local headers such as Program.h, Sandbox.h, SmallGame.h, Startup.h and UiDriver.h stay as they are, and so does resource.h.

The include block stays sorted alphabetically by full path, so the prefixed names move within it. No test behaviour changes. The check is that this file, and every other file that includes these headers, compiles against the new layout. The uninstall tests should still pass unchanged.